Several storage-management flows still lack database helpers. Operators cannot tie a snapshot subclient's DDR replication set into DDR replication from here: the set's DDR option and its snapshot-engine association have to be updated together, with clear errors when the subclient or set is missing. Callers also cannot list the nodes tied to a configuration policy, read an on/off advanced setting of an entity, or list the content-indexing clouds and the clients of a cloud. Each of these should be one call with documented result codes, so the flows stop hand-writing queries.

Today three of the adapter classes here, SubclientHelper, ConfigurationPolicy and AdvancedSettingsHelper, have only a default constructor and destructor. ContentIndexEngine exposes nothing beyond getCloudId. Callers that need DDR setup, policy node lists, advanced-setting switches or cloud lists therefore have nowhere to go. I will add the operations to these existing AdaptersBase subclasses rather than introduce new classes, because each one already names the area the operation belongs to and follows the same pattern: an int result code and a void* transaction as the last argument.

DDR configuration is the most involved. configRepsetForDDRSnapSubclient has to read the subclient's "DDR Replication Set" setting. The sibling subclient properties class is gaining getDDRRepSetId, which is probably what the implementation will use. It then sets option bit 0x10000 on that set while keeping its other bits, and marks the set's snapshot-engine association valid. These two writes must land together or not at all. If the caller passes a transaction, both writes run in it; otherwise I open one of my own. The caller wants a user-facing message, so the method fills an EvMessageContainer. A forward declaration of that class is enough in the header, which keeps the include set small. I will publish the three message ids as static constexpr members so callers and tests can compare against names instead of bare numbers. On success the message stays untouched. On failure its one argument is the subclient id. A missing subclient and a missing or nonexistent set both return KM_PROP_NOT_FOUND, but with different ids. A stored set value that is not a number gives KM_PROP_BAD_VALUE; any other database failure passes its own code through.

getNodesAssociatedForConfigurationPolicy takes Ovu::ConfigurationPolicyType and OVUConfigurationPolicyType. I am adding platform/msg/AppEnums.h for these, which probably defines the Ovu enums. The result is a GetNodesAssociatedForConfigurationPolicyResp text with one ClientEntity per node, carrying only the client id and in the order the nodes were associated. A policy with no nodes must produce no list element at all, not an empty one. A missing policy gives KM_PROP_NOT_FOUND, and the xml is left untouched on any failure.

AdvancedSettingsHelper::get reads a boolean switch keyed by entity type, entity id, category and name, with names and categories compared without case. The accepted texts are "1", "true", "0" and "false", also without case. Any other text is KM_PROP_BAD_VALUE rather than a guess. I leave value untouched on not-found and bad-value so callers can preload a default.

For ContentIndexEngine, getCloudList fills parallel vectors of ids and names, with zorbit 0 meaning every zorbit. getCloudClientList uses the engine's m_cloudId and returns each client's flag word, where bit 4 marks the client serving the cloud. Both methods empty their vectors first, keep insertion order, and set errorText only when returning a database code.

The implementations still need writing in the matching source file. I also need to check that nothing else already claims the message ids, and that AppEnums.h adds no include cycle. Tests should check the following. The DDR bit is OR-ed in and the set's other bits survive. A failure on the second write rolls back the first, both with a caller transaction and with the method's own. Each error path gives the right id with the subclient id as argument. Node order is kept and a policy with no nodes has no list element. Advanced-setting texts match without case, and the value is untouched on failure. Cloud vectors pair by position and are cleared when the caller passes them in non-empty.